Each control's start repeats the same step of binding its secondary index to its primary table: retry under the environment, then log a failed associate under its own name. The copies have drifted apart. In some places a failed association or a missing table still lets the start report success. I want one shared behaviour for this step, and a start that fails whenever its tables cannot be opened and bound.

The message control's init opens the message, response and by-user tables. When all three are open, it wraps pResponse->associate in KADU10DBRetry and logs db_strerror under its own name on failure. If the associate does not return 0, it closes all three and falls through. The user, dictionary, attribute and catalog controls carry near-identical copies of this block. Each differs in flags, in its log tag, and in whether a failure still leads to returning 1. I am moving the retry-and-log into a single KADU10DBAssociate helper that takes the control, both handles, the callback and the full flags. Its exact body and the name it logs under still need writing and checking.

In this file the outcome stays as it is: return 1 only when all three handles are non-null and the associate returns 0; otherwise close all three and carry on as before. Short-circuiting keeps the associate call from ever seeing a null handle. The other controls should change together with this one so that a failed bind makes init return 0 rather than 1. A test should force the associate to fail and check that init does not report success and that the handles are closed.